The result grid of the single-record window gives no hover hints. Hovering a filled link cell should say how to follow the link (hold Ctrl and click). Hovering any other cell of a row coloured by a colour rule should show that rule's message. Both hints apply in Browse mode only, so users can tell why a row is highlighted and know that links are clickable.

Today TfrmSingle wires gdHead's title image, title attributes, cell colours and key handling, but nothing answers a hover. The grid class has no per-cell hint hook of its own, so I'll give TFDBGrid a cell hint event. It asks the handler while the hovered row's record is current, the same way the colour callbacks work against the current record. In the window, a handler checks whether the field is a non-empty link field and, if so, returns the localized "sGridHint" text. Otherwise it locates the row's key values in cdsMainColor and reads the msg part of that row's gdHead colour string. This only happens when colour management is on and the mode is 0. The grid must also turn ShowHint on.

These grid callbacks can fire while the form or its data module is being destroyed, and datasets may be gone by then. So I'm adding GridDataLive and guarding both the new handler and the existing calc handlers with it. Tests should pin down several cases. The link hint comes first on a coloured row. A plain uncoloured cell gets an empty hint, and so does a title row. The hint goes empty once colour management is off, and also in Edit mode. The server also has to carry msg through into the colour string.